When a camera fails to open, Camera::Open on the host side often doesn't report the failure. The bus thread turns the open error into a close and an immediate reopen. This frequently happens before the host's polling loop sees the error state, so the host keeps polling until it times out instead of returning false promptly. Open should reliably report a failed DoOpen to its caller, however quickly the bus thread recovers.

Today Camera::Open posts ReqCameraOpen. It then sleeps kPollSleepMs up to kPollCount times, checking each time for an opened state or for CamOpenErr. DoOpen sets CamOpenErr in both catch paths after Cleanup, then rethrows. The bus thread probably reacts to OpenErr at once with a close and reopen. The state can therefore leave CamOpenErr between two polls, and the host never sees it. The state machine is the wrong place to hold a transient outcome that another thread overwrites.

So I'll keep a separate, sticky record of the latest DoOpen result: an atomic attempt counter and an atomic last-failed flag, set by a private RecordOpenOutcome(bool). The success path calls it before SetContinuousGrabMode, and each catch calls it before setting CamOpenErr. Open snapshots the counter before posting the request. It treats "counter changed and last attempt failed" as an error, alongside the existing IsState(CamOpenErr) check. Comparing against the snapshot keeps an older failure from poisoning a fresh Open. Both failure and success bump the counter, so a successful reopen after a failure clears the flag. In that case the host still has the ready check.

There is an edge case. If a failed attempt is followed by a reopen that also fails, the flag stays set and Open returns false, which is right. The header needs the declaration and the two atomics with a comment explaining why they exist. A test should use the simulator to inject an open fault and assert that Open returns false and logs the open-error message, not that it times out.